The picker tests, and several other test and source files, don't follow the project's formatting rules. One include sits out of alphabetical order. Several statements run past the column limit or wrap in ways the formatter would not choose. Trailing comments after adjacent column declarations don't line up. Running the formatter over the tree would rewrite these files, which adds noise to real changes and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change to what any test checks or to any generated output.

The picker test file has an include of core_text.h wedged between the generator/ headers. Include sorting puts it first, so it has to move up. Some expressions are wrapped by hand where the formatter would break them differently, or not at all. One is the comparison of the backgrounds combo's current text against a ternary on whether the background starts with an image link. Another is the ReadFile call that builds the exported background-NNN.jpg path. A third is the "replace accepted" data row. In the _data function, the comment after the "replace" column has one space too many, so it doesn't line up with the comment on the "folder" line next to it.

I could adjust a few of these by eye, but that would drift again. The only reliable target is whatever the formatter produces. So I take its output verbatim, even where the result looks slightly less tidy. Examples are the ternary indented four columns past the start of the call's second argument, and the "replace accepted" row broken before its first stream operator. Every edit is whitespace, line breaks or the position of an include. Moving core_text.h is harmless as long as it is self-contained, which it probably is since the other headers already sit beside it.

The same pass touches other files in the tree. A summary-design test has long mouseClick and data-row lines. A layout test has a lambda and long QVERIFY and QTRY_COMPARE_WITH_TIMEOUT calls. An HTTPS test server has a Response call. A source header holds the picture-style raw string constant. That constant only gets split after the equals sign. Its contents, including the min-width calc and the aspect-ratio, stay byte for byte the same, so the generated page is unchanged.

No new test is needed, because behaviour does not move. The check is that the whole suite still passes unchanged, with the same data rows and expected strings. A second run of the formatter should then leave every touched file alone.